The command line's help and refusal texts are hard-coded English. A translated language pack changes the interface and messages but not the command line, so its usage text and edit refusals stay English. Packs should be able to translate these texts by a stable name ("usage", "export.--json"), with room for line breaks and for showing a literal backslash sequence. A pack that lacks a name, including older or user-made packs and the English pack, must still print the English text, never an empty line.

Today the pack parser knows two sections, "[Interface]" and "[Messages]". It maps each entry's key through entryKey to a number, so a named key like "export.--json" would count as 0 and be useless. Any other header, or a line outside a section, is skipped. Command line texts need names, not numbers, because they follow option names. So I am adding a third section, "[CommandLine]", whose entries go into a string-keyed hash rather than the numbered arrays. The lookup, commandLineText(key, english), falls back to the English it is given when the stored value is missing or empty. A blank "export.summary=" therefore prints English, not nothing. Keys are matched exactly, so "Export.--json" falls back too.

Escaping needs care. The numbered sections keep "\n" literally and leave the caller to turn it into a line break. Command line texts, though, may have to print a backslash sequence themselves, for example to explain how names are escaped. In this section I unescape during parsing. "\\" becomes one backslash, "\n" becomes a newline, and any other backslash, such as "\t", stays as it is. Pairs are consumed left to right, so "\\n" becomes a backslash followed by "n", not a break. Comment lines starting with ";" are skipped in this section only, and only when they contain "=" at all. Lines without "=" are already dropped.

Callers elsewhere (the refusal formatting in the editing code, the usage output) switch to these named texts, with English as the default. The shipped-packs test must now expect the third header in every pack except English. A parse test should pin down several things: the fallback for a missing key, an empty value and a key in the wrong case; the unescaping; that comments are skipped; and that a numeric key under "[CommandLine]" does not leak into the interface texts while the "[Messages]" entries stay intact.